When the update check fails, the user always gets the same message: the file could not be downloaded, "please check your Internet connection". That text also appears when the server answered clearly (for example 404 Not Found) or sent something far too large, so it misleads. A server that sends a byte now and then also never trips the idle timeout and can hold the check open almost indefinitely. The message should say what actually happened, blame the connection only when it may be at fault, and the whole check should end within a fixed time.

Today the update form tests expect the bare "could not be downloaded. Please check your Internet connection and try again later." text for every failure. A missing file on the test server, a silent server and anything else all read the same. The download code does know more, because it builds a failure string from the reply's error and has its own size limit, but none of that reaches the form. The form only learns a 0 or non-zero result per file in CMDownloadItemDone. The test server cannot imitate a slow, trickling server either: it writes the headers and the whole body in one go and disconnects.

The other half of the problem is timing. TimeoutMs covers only a gap in which nothing arrives, so a server that drips one byte at a time keeps resetting it. To test that, I give the fake server a dripMs setting. When it is above 0, the server writes the headers, then starts a QTimer parented to the socket that writes one byte per tick and disconnects once the body is done. A shared counter tracks the position. Because the timer belongs to the socket and runs in the socket's context, it probably goes away with the socket when the client aborts, so a stopped download does not leave it writing into nothing.

For the fix I carry a failure record (the message, plus whether the connection may be to blame) from the download routine through the worker to EvaluateUpdateCheck. The connection advice is added only when that flag is set, or when there is no message at all. I prefer this to having the form guess from result codes. The download routine is where the reason is known, and a Qt "server replied: Not Found" is no reason to tell anyone to check their cable. The idle timeout keeps the advice and now names the URL and the seconds waited. An overall DeadlineMs on the form, defaulting to 30000, is passed to the worker so the whole check ends however slowly the server answers.

The existing expectations change to match. The 404 case now expects "Error transferring <address>/download/update.ini - server replied: Not Found." with no connection advice. The silent server case expects "Nothing came from … for 0.3 seconds; the download was stopped." followed by the advice, since a 300 ms timeout divided by 1000 prints as 0.3. In both cases the expected text is built from m_server.address().

A new test pins down the deadline. It serves an update.ini padded with 200 semicolons and drips it at 100 ms per byte, which is far longer than the 1.5 second deadline, with TimeoutMs at 5000 so the idle timeout never fires first. The check must finish well under 10 seconds and show exactly "The update information could not be downloaded. The downloads did not end within 1.5 seconds; they were stopped." That wording probably comes from the worker's overall deadline, not the per-file one. Only /download/update.ini may be requested, since the rest should not be tried once the deadline has passed. No partial update.ini may be left on disk, and lblDownloadNow must stay hidden.

The same test then turns dripping off and serves a 2 MB update.ini. It expects a single message saying the answer is larger than 1024 KB and that the download was stopped, without connection advice. That checks the existing size limit now explains itself.